The simulated radio cannot model losing power partway through a firmware download. Recovery tests can erase the application, but they cannot cut power mid-write and check that the radio then comes up in its boot state. Users also have no way to say which bytes count as the application's marks for the boot-state check. Power loss during flashing is the case recovery tooling most needs to handle, so the simulator should be able to reproduce it.

Today the RecoveryRadio fixture's profile sets a product line and a codeplug model string. The existing test only covers an erased application, which drops the radio into BootState. No test cuts power during a write. I want a profile field, applicationMarks, that holds the first and last byte the firmware programs. For this fixture those are 0x400000 and 0x40001F. The simulator can then decide boot state from whether those marks are still erased, rather than from some whole-region check. Power loss also has to go through the same fault mechanism the simulator probably already has, so I pull in FaultPlan and feed ParseFaultSpec a "power-loss:record=2,ms=100" spec through Radio().AddFault. The simulator side still needs checking: it has to parse that spec, count write records, and apply part of the record it fails on.

The test downloads FL0 at 38400 and erases. It checks that the first 16-byte write gets the 0x84 reply, and that the second write at 0x400010 gets no ack. The test then pins down partial programming: 0x400017 reads 0x22 and 0x400018 is still 0xFF, so exactly half of that record landed. After waiting 200 ms, which covers the 100 ms outage, the radio must report BootState. That works because the last mark, 0x40001F, was never written, even though the first mark was.